Once a photograph has been put behind the strip, there is no way to take it away again. The Photo dialog only offers Camera and Photo Library, so a user who wants the plain background colour back has no option. The photograph also stays kept on disk. The dialog should offer a way to remove the current photograph. Removing it should bring back the background colour, clear the preview and delete the kept files. The option should only be usable when there is a photograph, and the menu's Photo entry should still reach the dialog when the device has no camera but a photograph is set.

Today the dialog builder sizes the panel from the preview: header, 8 points, the 80×120 preview, 8 points, footer. Camera and Photo Library are two menu buttons to the right of the preview, vertically centred on it, with the top computed from the preview height minus two rows and one gap. It returns only the chrome and the preview outlet. On the main menu, Photo pushes this dialog only when a camera is available. Otherwise it goes straight to the library, so on a desktop without a camera the dialog is never seen.

I want a third menu button, "Remove Photo" with identifier photo.remove, stacked under the other two. With three rows the buttons get taller than the centring formula expects, so I'll turn the layout around. The dialog height comes from three rows plus two menuGaps. The buttons step down from the top of the content area by rowHeight plus menuGap. The preview frame is centred against the button block instead of the other way round. I could keep centring the buttons on the preview, but three rows would then spill past the 120-point preview and the panel height would be wrong.

The builder also has to return the remove button as an outlet, because the controller enables it only when preview().wallpaperImage() is non-null. That happens in viewWillAppear, which now returns early when the view hasn't been loaded. The controller's removeButtonClick asks the host to remove the photograph and then refreshes through viewWillAppear. The main menu's condition widens so the dialog is pushed when there is a camera or a wallpaper. This builder file needs Button.h for the returned button type.

The test should pick a photo through the library and confirm three kept files exist: the jpg, the original and the framing json. Then it taps main.photo and photo.remove, and checks that the wallpaper is gone, no files remain, the preview image is cleared, the remove button is disabled, and a set background colour shows beside the dialog. After going back, Photo should open the library at once again. Separately, a wallpaper file deleted from outside should drop from the window on the next viewWillAppear of the main screen.